Error answers from the server sometimes carry a "Keep-Alive" connection header even though the server always drops the connection after sending them. This happens when the error status comes up after the worker has already decided to keep the connection, for example a 500 for a file that vanished or grew too large to answer, a 500 for a handler module with no runner, or a 404 for a password file requested by name. Clients are then told to reuse a connection that is about to close. Every status of 400 or more should say "Close", so the header matches what the server actually does.

Right now `RequestContext::sendStatusResponse` takes the `closeFlag` its caller gives it and writes the bare answer's connection header from that value. Many error statuses come up late, after the connection decision is already made: the file responder sees a shrunk file, a file removed since resolution, an oversized head, or a handler module with no runner, and dispatch finds a password file requested by name or a missing error document. All of these pass along a keep flag, so the answer says "Keep-Alive". The worker still ends the connection after any answer of 400 or more, so the header is wrong.

I could go to each site that raises a late error and pass 1 there. That means touching many callers, and the next new error path would probably get it wrong again. Forcing `closeFlag = 1` at the top of `sendStatusResponse` whenever `status >= 400` puts the rule in the one place every status answer passes through. That includes the error-document detour, since it starts from this same function. Statuses under 400 keep the caller's flag.

The tests need updating. The file responder cases (shrunk file 578, gone file 578, oversized head 512, missing runner 358) and the dispatch cases (password file 404, gateway without runner 500, missing error document 404) should now expect "Close" in the bare answer. Their status lines and the `send_bytes` recording stay the same. In the same batch, the listener gets a stop wake descriptor so shutdown doesn't have to wait out the readiness timeout. That is separate work.